At start-up, reading and setting aside the runs that an earlier start left still happens before the window appears, together with other work the first frame does not need. That delays the first frame. We want any such start-up work deferred until the window is on screen, still run in order. The question about left runs should keep coming after the first frame, and a test should also be able to ask it directly.

Right now MainWidget can defer only one thing. offerLeftRunsAfterFirstFrame stores a count in leftRuns_. When a Paint event arrives with a positive count, event() zeroes it and schedules keeper_->offerLeftRuns with a zero-delay single shot. So the caller has to know the count before the window is shown, which means the history's setAside has to run before the first frame. I'll generalise this into a queue of work, afterFirstFrame, and keep offerLeftRunsAfterFirstFrame as a thin wrapper on it. I'll also expose offerLeftRuns, so the deferred work can read the history and then ask. A painted_ flag replaces the count. The first Paint sets it and drains the queue on a zero-delay timer, so work still runs after the frame rather than inside the paint.

Edge cases come next. Work added after painting should run on the next event-loop pass, so I schedule a drain only when the queue goes from empty to one item, which avoids duplicate timers. Work that queues more work must not loop inside the same drain, so I swap the vector out with std::exchange before running anything. The header needs the new members and the includes for functional and vector. The start-up code that calls setAside still needs moving into a deferred call. A test should check that the work has not run after processEvents while the window is hidden, and that it runs once the window is shown and yields the three left runs.